The RAW reader only accepts version 33 files and rejects anything else with "RAW version N is not supported, version 33 is". Many cases in circulation are older or newer, revisions 23 through 36, so users have to convert them by hand before they can run anything. The reader should accept every revision from 23 to 36, refuse files outside that range with a message that names the range, and keep branch ratings usable for all revisions.

Today the reader is tied to version 33. It refuses any other REV on line 1, and each branch and winding carries exactly three ratings, rate_a, rate_b and rate_c. Revision 34 and later files carry twelve rating sets, and older files lay their records out differently. I'm changing the winding and branch ratings into a 12-element array indexed by rating set, so RATEC becomes set 3 (index 2). The rating lookup in the assessment code then takes an int set instead of a 'B'/'C' letter. This fits the newer files directly, where a fixed set of three named fields would need a special case for each revision. Field positions come from per-revision layouts instead of hard-coded indices.

In this test file, the corner-case test has to read the third rating through the array as rate[2], with the same expected 120.0. The version error test should pin both ends of the accepted range: 37, just above it, and 22, just below it. Both must fail on line 1 with "RAW version N is not supported; revisions 23 to 36 are". The remaining case-identification errors, such as IC = 1 and a non-positive SBASE, keep their messages. Inside 23 to 36, other revisions than 33 probably still need their own reading tests.